A batch run only prints its one result line at the end, so there is no way to see how a run grew: how many squares were filled, the peak, and the extent at each step. Add `--trace`, which writes CSV samples of the run to a file, or to standard output after the result line when given `-`. Add `--trace-every N` to take a sample every N steps. Each sample must hold exactly the counters of the same run stopped at that step. Bad option combinations must fail with the usual exit statuses, and so must a trace file that cannot be written. The sampler that lies behind this must stay bounded in memory over long runs.

Today a batch run prints a single result line with fields such as steps=, filled=, peak=, minx=, maxx=, miny= and maxy=. It cannot be traced while it runs. The window is also gaining a timeline that can take a run back to an earlier step and on again. That makes a shared sample record useful to both. So I want a small core piece, RunSamples, that holds RunSample values (steps, filled, peak, the four bounds, seconds), plus helpers for the CSV header and a CSV line. The batch run can use them for `--trace`.

I will pin down the sample schedule in the test. Without `--trace-every`, samples fall at 1, 2, 4 and so on, doubling. The final step is always added at the end. With `--max-steps 6000` that gives a header, thirteen powers of two up to 4096, and a line for 6000. With `--trace-every 1500` the samples fall at 1500, 3000, 4500 and 6000. Because the end falls on a multiple, it must not be written twice, so the file holds exactly five lines. When the trace goes to a file, standard output carries only the result line. When it goes to `-`, the result line comes first, unchanged apart from timing, then the CSV.

The strongest check is that every trace line, minus its seconds column, equals what the result line of a separate run stopped at that step reports. I could compare against hand-computed numbers, but that is brittle across modes. Re-running with `--max-steps` set to the sampled step ties the trace to the same counters the result line already trusts. I will use indexed15 and three ants, one of them with an RB rule, so the bounds actually move. A small helper parses the result fields in CSV order, and another drops the trailing seconds field.

For the sampler itself, a long interactive run must not grow without limit. RunSamples takes a capacity and never holds more than that. When full it should thin older samples evenly, not drop the oldest, so the whole run stays represented. The first sample and the newest must always survive. After 5000 records into a capacity of 100, I expect at least 50 samples left. Apart from the gap to the newest, no gap should be more than twice another, which is what halving by every other sample gives. secondsAt should interpolate between neighbouring samples, so step 49985 between samples at 49980 and 49990 gives 4998.5.

The timeline brings one edge case. When a run is taken back and recorded again at an earlier step, every sample ahead of that step is no longer true. Recording step 49000 after 49990 must leave 49000 as the newest sample, with everything before it lower. The CSV line format also needs fixing: negative filled and bounds print as plain integers, and seconds print with six decimals, so a sample with only steps, filled, minX, maxY and seconds set comes out as "49000,-3,0,-7,0,0,12,0.250000".

Errors follow the existing conventions. `--trace-every` without `--trace` is a usage error and exits with 2. A trace path inside a directory that does not exist exits with 1, like other files that cannot be written. I still need to check that the batch option parser and the writer paths use those codes, and that the trace file is written the same way as the other outputs. The header comment of this test file should also mention the samples of a run.